When a folder is renamed here in letter case only and a peer sends items into the old spelling before the monitor has recorded the rename, the folder is not merged back into the new spelling. It should be, so that devices end up with one folder holding every item.

Today SyncOnceRun gathers respelledHere_ as a set of old paths. QoWorkerSync::respelledHere only counts a folder whose stored record has status 1, meaning recorded removed. Suppose the rename happened a moment ago and the monitor has not caught up. The record is then still present (status 0), so the folder is skipped. The peer's items then recreate the old spelling, and that folder is never merged into the new one. I want respelledHere to accept status 0 as well, passing SpellingMerge::Rename::kNotYetRecorded so respellingOf can look at the disk. It should also return the spelling it finds as a map from old path to new.

In mergeIntoRespelling, asking respellingOf again after the pull could miss the unrecorded rename. So I keep the spelling found before the pull and use it while it still stands as a directory. Otherwise I fall back to respellingOf. The map's reverse order keeps the deepest-first handling that the old descending sort gave. In SyncOnceRun, respelledHere_ becomes a std::map filled with merge instead of inserting path by path, and mergeIntoRespelling takes it directly. A test should rename a folder in case only without a tick, then expect respelledHere to map it to the new spelling. After the old spelling is made again with a file, the merge should leave only the new folder, holding that file.